The Printer setup entry in the application menu and the Print (Ctrl-P) and Export (Ctrl-W) commands in the message window are listed but cannot be used. They stay unavailable, so there is no way to configure the printer, print the current message, or write it out to a file. Users reading mail expect to keep or print a message they are looking at. These three commands should become usable like their neighbours (Type, Steal tag, Forward). Printer setup should open the printer configuration dialog. Print and Export should act on the message currently shown.

The command table is one large macro list of OWN entries. Each entry carries an id, a numeric code, the owning window, an availability state, a Yes/No column, the menu text, hotkey data and more. PrinterSetup (113), Export (114) and Print (121) all have No in that Yes/No column. The commands right next to them that already work, such as Type, StealTag, Forward and Lines25, have Yes. So that column most likely marks whether a command is live and dispatched rather than just listed. The application's handlers also have no case for cmPrint, cmExport or cmPrinterSetup. That means even if the menu items could be picked, nothing would respond.

The fix is to turn the three entries to Yes and give each a handler. I'm keeping each one's owner and state as they are. PrinterSetup stays Application/Always, since configuring the printer doesn't need an open board. Print and Export stay MessageWindow/BoardOpen, because they work on the current message. The Ctrl-P and Ctrl-W key bindings and their "CTRL-P"/"CTRL-W" labels are already in the table, so they should start working once the commands are live. I'm not adding a separate enable path. Flipping the existing flag follows the pattern the table already uses for every other working command, so the menus and key handling get the new state from one place.

On the dispatch side there are two kinds of handling. Print and Export go into TMyApp::compose next to cmStealTag, because they act on a TMsgView. They call print_msg and export_message with view.CurMsg, so each acts on the message the user is looking at. Those functions probably live in the message-actions/printer code. I still need to check their signatures and how they behave when the board is empty or CurMsg doesn't point at a valid message. Printer setup goes in TMyApp::handleEvent. It builds a TPrinterDlg, runs it through deskTop->execView, and deletes it afterwards. That needs the printer header included. I should check that TPrinterDlg saves its own settings and that the caller owning and deleting it is correct.

For tests, I want to pin down three things. The table entries for PrinterSetup, Print and Export must report Yes while keeping their codes, states and hotkeys. Sending cmPrint and cmExport to compose must reach the print and export routines with the current message. cmPrinterSetup must open the dialog and not leak it. Print and Export should also stay disabled when no board is open.